The system settings window has no way to open a database connection editor and switch to the new connection. It also has no place to enter the certification database's password, since the default is always assumed, and an administrator cannot reset a user's password from the user list. All three should be available in this window, so these jobs need no other tool.

The settings form today has these slots: BitBtn6Click and BitBtn3Click pick the certification program and database, BitBtn2Click saves, and ToolButton10 to 12 add, modify and delete a user. I am adding a data-link button whose slot, btnDataLinkClick, opens the data link editor and then switches to the new connection. ToolButton13 with ToolButton13Click resets the selected user's password, next to the other user tools. A line edit, edtCertDbPsd, goes into the certification group. An empty entry means the default password, so existing setups behave as before without anyone typing anything.

The certification group needs room for that password row. For this I tighten the mailbox group's rows to 32 pixels apart and let the certification group start higher and grow taller. The source now pulls in DataModule and the data link dialog. Tests should cover a few things. An empty password keeps the default. The password box behaves like the other fields on save, so a character the file's encoding cannot hold is refused without its character being echoed. Reset acts on the current user only. The connection change takes effect once the editor is accepted, and probably not when it is cancelled.